When the serial line to the receiver drops while KIVO shows "ON", nothing tells the user, and the rest of a command sequence just fails. The window should say that the line was lost and that KIVO is waiting for the port to return. If the port is present but will not reopen, it should also say why.

Today TForm1 owns a ReceiverControl and a port scan, but it has nothing the control can report a lost line to. ReceiverControl::send only counts a given-up command and fires onLineHeld, and Timer1Timer just drains incoming bytes. So a vanished device goes unseen. The control side is getting a loss check, a line watch that starts on each switch-on path and stops in FormClose, and a usePortNotices hook. The Qt form has to supply the object behind that hook. I give TForm1 a QtPortNotices member, declared after control_, and hand its address over in the constructor.

Members are destroyed in reverse order, so portNotices_ dies before control_. That is why the destructor clears the pointer with usePortNotices(nullptr), next to the other disconnects, before any member goes away. Otherwise a late notice could reach a dead object. A test should pin down that a lost line shows the line-lost text beside the power button. A device that is simply missing should add no reason line.